The core no longer offers a one-buffer load by path, and its whole-buffer feedback struct has been renamed, so the shared test support no longer builds. Tests still need to load a single buffer the way start-up loads a game file, or the way the tool's restore loads a reference copy by bare name. They also need the same outcome rules those paths follow, so existing tests keep checking real behaviour.

The test fixture FolderState builds a Controls from its fake messages, progress and four fake choosers. Many tests call the core's LoadBuffer with a path. That function worked out whether the path was GeneralPath, SettingsPath or a reference copy's bare name. It threw a FileError with the system text on an unreadable file, and a SilentAbort when a game file was refused. The core is moving to LoadBuffersOf, which fills every buffer of a file from one read and takes a Feedback. Its LoadBuffer and WriteBuffer go away and Controls becomes Feedback. So the fixture's member changes type, and the tests need their own one-buffer loader.

I'd rather not keep the old path-sniffing in the core just for tests. A small inline LoadBuffer in the test header can sit on top of LoadGameFile. A path is a game file when it is non-empty and equals GeneralPath or SettingsPath. It is the Settings file when it equals SettingsPath or the OriginalSettings name, and General otherwise. The path goes through state.workFile, so bare names resolve against the working folder. LoadGameFile already tells the message, so the helper only decides whether to end the load. A ReadError ends it for any file, and a game file that is not Loaded ends it too, both with a SilentAbort, the way start-up ends. This drops the old FileError on unreadable files, which the core's Restore keeps for its own path.

The helper needs errors.h for SilentAbort and game_files.h for the file names. Tests that relied on a FileError from an unreadable load probably need a look. A test should pin down that a refused game file aborts after its message, and that a reference copy with the wrong line count still loads.